The pass that holds bodies to the plane keeps two copies of each body's rounded rotation. One is used as the memo key, with a box's or ball's couplings zeroed. The other, complete copy is used to build the new rotation. Because of this, nothing makes it plain that a memo hit returns what a fresh computation would. The rotation should come from exactly what the memo is keyed on, with no change in behaviour.

In HoldBodiesToPlane I round the geom's engine-owned rotation into `rounded`, then memcpy that into `key`. For anything other than a capsule, I zero key[2], key[6], key[8] and key[9]. The memo compares against `key`, but on a miss PlaneRotation is fed the full `rounded`. The memo's correctness therefore rests on an unstated promise that PlaneRotation, for a box or ball, never reads those four couplings. If it ever did, a cached rotation and a freshly computed one could differ for bodies that share a key.

I'll round straight into `key`, drop `rounded`, and pass `key` to PlaneRotation. Then the computed rotation depends only on what the memo compares, and I save a copy. I'll note on PlaneRotation that a non-capsule's couplings may arrive zeroed. The other option is to keep both buffers and explain why the mismatch is harmless, but that only documents the hazard. Before relying on this, I still need to check that PlaneRotation's non-capsule path really ignores indices 2, 6, 8 and 9. The capsule path is unaffected, since its key is the whole rounded matrix. A test should pin down that boxes, balls and capsules get the same rotation as before, on both memo misses and memo hits.